The level-run window shows the page panel at one fixed size. On a large or maximised window the page stays small, centred in a lot of empty space, and on the smallest window it only just fits. Users want a View menu, placed between Edit and Font, that can fit the page to the window, zoom in and out, and go back to actual size. A chosen zoom should be remembered between sessions, so that large screens are usable without going through the settings each time.

Today the window's constructor creates the PageView directly on the central widget. On every resize, resizeEvent moves it to a panelLeft/panelTop from LayoutForSize and puts the checks strip just under it at kPanelWidth. The page can only be centred at its native size. Nothing can scale it, and nothing handles a page larger than the space it has. To zoom, the page has to live inside a QScrollArea, so that a page larger than the window scrolls. The layout of the page and strip then moves out of the pure size calculation and into a LayOutPage step that knows the current zoom. panelLeft and panelTop leave WindowLayout, and its comment stops promising a centred panel.

I keep the zoom as a PageZoom value, defined in a page_zoom header that still needs a look, and hold it in zoom_. Fit stays a checkable action in fitItem_. Two entry points keep persistence apart from display. ChooseZoom is for menu picks and writes the zoom to LEVEL.INI. ShowZoom is for the value parsed from settings_.Zoom in FormCreate and only displays it, so start-up does not write back what it just read. WindowSettings gains a Zoom field that defaults to "Fit". Fitting depends on the viewport's real size, so I also override showEvent and lay out again once the window is visible. Otherwise the first fit would be computed against a viewport that has not been shown yet.

The test replaces the panel-position checks and pins down the fitted case. For several window sizes, including 1600×1200, it checks that the whole page sits inside the viewport and fills it in one dimension. It also checks that the page keeps the kPanelWidth:kPanelHeight proportions, that it is centred, that the strip sits below it and inside the central widget, and that the page buttons keep their positions. The menu-order check gains "&View".